When the compile cache hits, every cached entry still re-asks the sheet about each custom-function name the parse queried, even when the sheet's set of custom names has not changed. Sheets reloaded and re-registered for every evaluation pay this cost on every formula. A hit should skip those checks when the names are known to be the same. A partial or different set of names must still be rejected.

Today FormulaSheet::compile calls cache.find with only the key and the isCustom callback. find walks the entry's asked list and calls isCustom for every name, on every hit. The registry now carries a nameSet stamp, where equal stamps mean equal names. A registry re-given exactly its remembered registrations gets its old stamp back. So I pass customs.nameSet() to find and to keep. The entry remembers the stamp its answers were last confirmed against and short-circuits when the stamp matches. When it differs, the cache still re-asks the names, then records the new stamp if every answer matches. That keeps correctness even when stamps change for sets that would answer the same way.

Comparing name lists directly would cost as much as asking again. The stamp is cheap. The test has to show that a truncated replay, a same-size set with one other name, and names copied in through assign are all judged by the real names, never by a stale stamp.